`rvk build` runs silently to the end. On a large table that can take a long time, with no sign of progress and no clean way to stop it. Users want to see progress on a terminal and be able to interrupt with Ctrl-C. An interrupted build should leave the table in a known state and report that state clearly.

Right now Build in the header takes the name, the options and the two streams. It calls engine::read::Operation with the build-key or build-all code and reads reader.error(). Nothing reports progress, and the only way to stop it is to kill the process. I want Build to run under a progress window when stderr is a terminal, or when --progress asks for one, and --no-progress turns it off. The window needs a way to know it should stop. By default that is a Ctrl-C check, but tests need their own predicate. So I add a defaulted std::function<bool()> cancelled parameter, which is the same pattern Import gets with its `stop`. Existing callers keep compiling, and the header needs <functional>.

In the source file, the progress path sets a build-granularity property so it reports at every step, posts the build, and lets the window run it. A cancelled build comes back as kErrBuildCancelled. That needs its own message saying the keys not yet built stay incomplete and that running rvk build again finishes them. The non-progress path stays as it is. Tests should pass a cancelling predicate and check for the cancellation message, a nonzero status, and that a later build completes the table.